Two tests in the main window test fixture, the one checking that focus stays on Finish and the one checking that Enter on Finish ends the program, each set up the finished state by hand with the same five steps. If that setup drifts, one test could quietly stop matching how the update run really leaves the window. The finished state should be set up in one shared place. Both tests should keep checking exactly what they check today.

Today FocusStaysOnFinish and EnterOnFinishEndsTheProgram both open the window and then do the same things. They hide Start and Cancel, show Finish, give Finish the focus with SetFocus, and assert with WaitForFocus(Finish()) that the focus really arrived. Only the first test carries a comment saying this is the finished state as the update run leaves it. The second test has the same lines with no comment. Any future change to that state, such as another control that gets hidden, would have to be made twice.

I'll move those steps into one protected helper on the fixture, next to the other shared helpers like ExpectEnterEndsTheProgram. The comment moves with it. The catch is the ASSERT_TRUE inside the helper. A gtest fatal assertion inside a void helper only returns from the helper, not from the test. So each caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way both tests already wrap Open(). That way, if Finish never gets the focus, the test stops there and does not go on to press keys or send Enter into a window in the wrong state. The helper has to return void for ASSERT_TRUE to compile inside it, and that suits it.

Nothing else in the tests changes. The key loop and ExpectEnterEndsTheProgram stay as they are. This is pure test refactoring, so the check is that both tests still pass. There is one more point to confirm. If SetFocus is made to fail on purpose, each test should stop at the helper call and not keep running.